If Exit is chosen while the New Download dialog is open, things go wrong. Exit can come from the tray menu, or the setup program can post it. Once the nested dialog returns, the add flow keeps using the main window state, which has already been torn down. The download nobody confirmed can also end up in the saved list. The duplicate-address question, the file properties sheet and the queue chooser have the same exposure. The program should end cleanly with exit code 0, and a download that was never confirmed must not be in the saved list.

Today AddFromAddress and HandleDuplicate show several modal dialogs in turn: AskAboutDuplicate, ShowFileProperties, ShowNewDownloadDialog and ChooseQueue. Each one runs its own message loop. While a loop is running, an ID_APP_EXIT can arrive from the tray menu or be posted by the setup program. That exit destroys the main window, and with it the MainWindow object behind `w`. When the dialog returns, the code carries on as if nothing happened. It calls RefreshList(w), StartAndShow, MoveToQueue and CloseProgressWindow, and reads w.window again, all through a reference that may now dangle. RunCommand elsewhere already checks IsWindow(w.window) after a command, but that check reads `w` itself, so it suffers from the same fault.

The fix is to copy the HWND into a local before any dialog opens, and never touch `w` until the window is confirmed alive. IsWindow by itself is not enough, because a handle can be reused. So I also compare MainWindowOf(window) against &w. Only that comparison is made with the address, and `w` is not dereferenced. I'll put this in a small StillOpen helper and call it after every dialog returns. RunCommand gets the same treatment: it captures the handle up front and checks both IsWindow and MainWindowOf afterwards.

HandleDuplicate currently returns a bool meaning "add a new download", and false doubles as "nothing more to do". That leaves the caller no way to tell "done, refresh the list" apart from "the window is gone, touch nothing". I'll replace the bool with a three-way outcome: AddNew, Done and WindowGone. On WindowGone the caller returns at once, without calling RefreshList. The check goes straight after AskAboutDuplicate, before a cancelled answer is read as Done. It goes after ShowFileProperties in the UseExisting branch as well. StartAndShow in the incomplete branch opens no modal dialog of its own that I know of. Whether OpenProgressWindow does still needs a look, but it is probably modeless.

The saved list is the second half of the problem. AddDownload runs before the New Download dialog opens, because the dialog needs an id to show the probe's results. If the program exits during the dialog, that half-made download gets written to disk. I'll record its id in a new MainWindow::unconfirmedDownload field just before the dialog opens, and clear it once the dialog returns while the window still lives. The exit path then has to remove that download before the list is saved. That lives in the exit and teardown code, which I'll change alongside. A removal flag could live in the manager instead, but the window owns the dialog, so the window is the natural owner of the field. If the window is gone when the dialog returns, the flow simply returns, because the exit has already removed the download.

For SaveForLater, ChooseQueue is a dialog too. So I check again before MoveToQueue, and a vanished window skips the move. In the DownloadNow path no dialog comes between the StillOpen check and StartAndShow, so it stays as it is. Every later use of the handle goes through the local `window` and not w.window.

A test should open New Download and wait until the list shows the new row. It should then post ID_APP_EXIT to the main window, wait for the process to end, and assert exit code 0. Finally it reads list.ini from the data folder as UTF-16 text after skipping the two-byte BOM. The file must still contain [Q1], showing the list was saved, and must not contain small.bin.